In the outsourced production window, inserting references and launching into stock behave like the cutting window. They should not. Product lines should not take a unit value from the responsible, and "Usar Operação" should draw from the cut-piece pool. The stock launch should offer each colour what it received and has not yet stocked, then report each colour's new stock.

The "Usar Operação" dialog should also show the pool's total and the sales-sector products, and let the user pick pool rows of a chosen product.

Today TfrmOperacaoFaccao overrides only ResponsavelClick, ImprimirClick and DetalhamentoClick, so "inserir referência" and the stock-launch key fall through to the base production window's behaviour. TfrmUsaOPFaccao has a single reload() that fills one four-column grid (REF, ITEM, COR, DISPONIVEL) of pool rows. I'll override InserirRefClick and LancarEstoqueKey. Each guards on currentOperation() > 0, calls applyPending(), opens the outsourced twin of the window modally, then calls reloadLines. The stock key first asks for confirmation. For product insertion I'll add a TfrmProdOpFaccao subclass of TfrmProdOp, declared here, which probably needs the companions header. For stock I'll use TfrmProducaoEstoqueFaccao, which relies on making lineChanged and launchLine virtual and protected in the base.

In the dialog, I'm splitting reload into reloadTotal and reloadRows. I'm adding a one-cell TOTAL grid and a fetch-on-demand ClientDataSet of ESTOQUE products with SETOR 'Vendas', shown in a read-only DBGrid. The colour grid drops to two columns, filled from the selected product. Tests should check that an operation id ≤ 0 does nothing, that declining the question opens nothing, and that the offered TRANSFER values match ProductionTransfers.